A whack-a-mole script can pass its checks on entry even though no throw could ever solve it. This happens when every target kind that can come up scores 0 or fewer points. It also happens when a kind comes after weights that already fill all the draws, or when a negative first hit already falls below a negative goal. The player is left with a puzzle that never ends. Such a script should be refused on entry, naming the line where the script ends, just as a script with no target that can come up is refused today.

Today `PuzzleWhackAMole::onEnter` checks only that at least one `Mole` kind has a weight above 0. That keeps the spawner from trying for ever. It says nothing about whether the score, which starts at 0, can ever reach `m_fGoalScore`. A script like "GoalScore 5, Mole bad -5 50, Mole blue 0 50" draws targets happily and can never be solved. I want a second check next to the first, in the same loop over `m_lKinds`, with an error worded like the existing one and pointing at `getEndLocation()`.

Deciding which kinds can come up needs more care than "weight above 0". The draw works in shares out of 100. A kind whose earlier weights already add up to 100 or more is never drawn. So I keep a running sum of the weights before each kind and count the kind only while that sum is below 100. I use the same rule for the existing can-rise check, so both checks agree on what can come up. Among the kinds that can come up, one reaches the goal if its points are above 0. A kind with points below 0 also reaches it when the goal is at or below those points, because a first hit then already lands at or above the goal. A 0-point hit never moves the shown score, and the shown score is what solves, so 0 points never counts. That covers a script with only "Mole blue 0 100" and the default goal, which the message reports as goal 0. I format the goal with %g so that a goal like -2.5 reads naturally in the message.

I considered simulating reachability over several hits, for example mixing negative and positive kinds. But a single kind with positive points already reaches any goal above 0 by repetition. For goals below 0, the first hit is what matters. Given how this check reads the scoring, the simple per-kind condition is enough. I am inferring that; the tests should confirm it.

This tightening breaks an existing test. The test that steps the shown score toward the score builds scripts like "GoalScore 50, Mole bad X 100". For the zero and negative points it tries, those scripts would now be refused. I plan to keep the kind under test at 99.9 and add "Mole red 2 0.1" so the goal stays reachable. I will also add a comment noting that the seeded first draw is still the kind tried. I also add a 0-points ball asset to the fixture, probably so a 0-point case can be shown.

The script-error test should pin down four failing cases. The first is a negative kind plus a zero kind. The second is a positive kind after weights of 60 and 40, which fill the draws. The third is a goal of -2.5 under a -5 first hit. The fourth is a lone zero kind with the default goal. Each should fail with the exact message naming the last line. The test should also check that three scripts pass. The first has a positive kind after 99, where room remains. The second has goal -5 with -5 points, testing the "at or above" boundary. The third has goal -7 with a -5 kind after a zero kind.